NETADJ keeps its own private column tables for two files it shares with other programs of the suite: the geoid heights it reads from GEOID.OUT and the adjusted positions it writes to VECTOR.GEO. Other programs read and write the same files, so two descriptions of one record can quietly drift apart. One program would then write what another cannot read, or read the wrong columns. Each of these files should have one record description that every program uses. NETADJ must still give each station the same geoid height it does today.

NETADJ's layout header describes GEOID.OUT with its own GeoidRecord and kGeoidRecord. That record skips columns 1-31, takes a 9.3 decimal geoid height from 32-40 and the station name from 41-48. The header also describes VECTOR.GEO with kPositionRecord, a layout over StationRow. It holds latitude and west-longitude degrees, minutes and seconds in 1-31, nine blank columns, and the name in 41-48. INFO.VEC already goes through common/project_records.hpp. These two files are the ones still described only here, although other programs in the suite use them too.

The fix is to use the suite's shared readers and layouts: common/geoid_heights.hpp for GEOID.OUT and common/adjusted_positions.hpp for VECTOR.GEO. I could keep NETADJ's layouts and have other programs include netadj/layouts.hpp. But that ties the other programs to NETADJ's report layouts. It also leaves the file format owned by one producer. In the shared adjusted-positions code, ReadAdjustedPositions checks the minutes, seconds and latitude range and refuses the whole list on a bad line. PositionColumns writes a south latitude with a leading minus inside the three degree columns. Once NETADJ writes through kAdjustedPositionLayout, whatever it writes will be read by those same rules.

In this header I delete GeoidRecord, kGeoidRecord and kPositionRecord. I rewrite the top comment so it points GEOID.OUT and VECTOR.GEO to the common headers. The station-positions section heading stops mentioning VECTOR.GEO. kStationHeading and kStationBlock stay as they are, because the report still uses them. The VECTOR.GEO writer in NETADJ has to move from kPositionRecord over StationRow to the shared AdjustedPosition record. I still need to check how it sets the south flag and fills the record from a station.

The geoid reader in the elevations code now calls korval::ReadGeoidHeights and gets a name-to-height map. It still resets every station to zero first. It gives the height only to the first station of each eight-character name, using a set of names already given. Some behaviour I have to confirm in the shared reader rather than assume. The old loop passed over unreadable lines. It also passed over heights outside kLargestSeparation. When two records had the same name, the later one overwrote the earlier. If the shared map keeps the first record, or lets large separations through, geoid heights change, and I would have to decide that on purpose.

Tests should cover several cases. A station named in GEOID.OUT gets its height. Only the first of two stations with the same name gets it, and the others stay at zero. A line with an absurd height or an unreadable field leaves the station at zero. The VECTOR.GEO that NETADJ writes for a network, including a south-latitude station, reads back through ReadAdjustedPositions with no refusal and with the same latitudes and longitudes.